Today the only way to check a file's header is to read it from an open file descriptor, and the only answer is whether it is any known kind. Code that already holds a file's first bytes in memory needs to read the header from those bytes and tell whether it marks a quiz, plain or encrypted. The parsing should match the existing file check exactly.

StartsWithKnownHeader reads up to 256 bytes from the descriptor, a length byte and at most 255 letters. It takes the first byte as an unsigned length, gives up when fewer bytes follow, and passes the Latin-1 text to IsKnown. That parsing lives only inside the descriptor path. Code that already has the bytes, probably the results-saving side that is starting to include FileHeaders.h, would have to copy it. It also cannot ask the narrower question "is this a quiz, plain or encrypted?" I will move the parsing into a helper that takes a QByteArray and returns the header text, or an empty string when the bytes are empty or too short. StartsWithKnownHeader will then call that helper, so both paths share one rule. I will also add a predicate that compares the text against Quiz and EncryptedQuiz using Values::TextEqual, in the same way IsKnown compares.

The helper uses an empty string to mean "no header". So a zero length byte now ends in false without reaching IsKnown. That matches the old result only if IsKnown("") was false, which I still need to check. Tests should cover the empty input and the case where the length byte claims more bytes than are present, both of which must give no header. They should also cover a zero-length header, a 255-letter header, and both quiz headers against some other known header for the new predicate.